bdx4ctl gives no way to see which serial ports are present, or which one --port will actually reach. That makes it hard to pick the right one, especially with USB adapters. Users need a command that lists the ports now present, each with the stable name to pass to --port. It should mark the port that --port P reaches and must open none of them.

The command table in commands() maps each verb to its Command and the options it accepts. Today it knows show, export, query, write and sheet. commandNames() feeds the error text for an unknown verb, and usageText() holds the help. A new verb has to appear in all three, or the parser rejects it, the error names the wrong set and --help hides it. I add "ports" with Command::Ports, allowing only "port", since map, store, baud and trace mean nothing for a listing. The command's own logic goes in its own unit, and CommandRunner::run() dispatches to it. This keeps the parsing file declarative rather than growing logic inside it.

The edge case is --port left out. Options::port is 0, and device is probably empty too, so the comment on port should say that "none" is allowed. In that case the list is printed with nothing starred. The usage line stresses that no port is opened, and the command itself has to keep that promise. Tests should check that "ports" parses with and without --port, that other options are refused for it, and that the unknown-command message lists ports.